The main updater window decides on its own which firmware image an update sends, by checking whether its device link allows test images. The image choice belongs to whoever starts the program. The window should send whatever image it is given. With no image, the update should stop with the read error and send nothing to the mouse.

Today CUpdaterDlg::FirmwareImageForUpdate looks at m_link.testImagesAllowed. When that is set it returns ImageForSimulatedUpdate(), and otherwise it returns EmbeddedFirmwareImage(). So the window reads a flag that exists for another purpose to work out which device the program chose. The window code then pulls in the simulated-image header, and the test has to wrap a backend just to force the other branch. I'd rather the constructor take a std::span<const uint8_t> for the image and keep it in m_firmwareImage. Each entry point then picks the image. The Linux main passes EmbeddedFirmwareImage(), and the other program builds a ProgramDevice the way --simulate does and hands the window chosen.firmwareImage.

Every construction site has to change: the Win32 fixture, WindowTest, WindowRig, and the main-window test's counting host. WindowTest and WindowRig default to ImageForSimulatedUpdate() in a member the tests can override, and the Win32 fixture passes ImageForSimulatedUpdate() directly. The old "depends on the device" test becomes one that sets the image to empty. It checks that the update fails with "读取固件文件错误，请重试！" and that the mouse log shows no exchanges. The span only points at the caller's data, so callers must keep the image alive for as long as the window exists.